The editor can save a font as a Windows .fnt/.fon file or as per-character bitmaps, but it cannot save it as a BDF file. Users working with X11 or FreeType toolchains have to convert the font elsewhere. I want a BDF save option in the export menu and in the command line. It should propose a sensible file name, report write failures clearly, and leave the font unmodified.

This file already holds the UI export entry points. `runWindowsFontExport` asks for a path through `DialogServices` and writes the file, and `runBitmapExport` covers the bitmap case. A BDF export follows the same shape: a plain overload that uses `DialogServices::standard()`, and one that takes injected services so tests can script the dialog. The font is only read, so it is passed as const. Nothing marks it changed, and there is no `written` out-parameter, unlike the Windows path. For the proposed name I reuse `suggestedWindowsFontName` plus ".bdf" rather than inventing a second naming rule. `writeBdf` does the work under a `WaitCursor`. A `FileError` becomes a stop message that names the path and gives the reason, and the function returns false. Cancelling, which gives an empty path, returns false and shows nothing.

The CLI also needs "bdf" as an accepted format. The test should cover three cases. First, a normal save proposes "Panel7h.bdf", shows no messages, and writes a file FreeType reads back with the same glyphs. Second, a missing folder shows exactly one stop message containing the file name and writes nothing. Third, a cancel leaves only the first file on disk.